The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, and some lines run well past the width the rest of the code keeps to. Long brace-initialised argument lists and test case tables are packed in different ways from file to file. I want the whole tree to match one agreed formatter style, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The window tests use two spaces before each trailing `//` comment, for example after the `open_window` calls, the `write_text("\nlast")` call, the `Case` member line, and the shadow check. In the `cases` table of `TheCursorStandsAfterTheLastCharacterWritten`, those comments are aligned in a column that is two spaces past the longest initialiser. Other parts of the project do the same. Elsewhere, some lines are too long: the `port_window` initialiser, the `pick_list` call, the `form.add_field` calls in the redate dialog, the `message_window` calls, and an `EXPECT_EQ` in the child process test. Nothing enforces a single style, so every hand edit drifts a little further.

I won't fix these by hand one file at a time. I'll settle the formatter settings once and run the formatter over the whole tree. The style uses one space before trailing comments and a fixed column limit. The `add_field` brace lists don't fit, so they will break into a vertical list with one argument per line. Hand edits would leave the next contributor's formatter run undoing them, and that is exactly the churn I'm trying to end. Because this is a whitespace-only change, I'll keep it apart from any logic change so it can be reviewed as such.

In this test file, the only effect is that each trailing comment moves one space closer to its code. The aligned comments in the `cases` table shift together: they stay aligned, now one space past the longest entry, `{" abcdefgh", 4, 6},`. String literals are untouched. That matters here because the expected texts such as `" abcde"` and `"fgh   "` contain spaces the tests depend on, and a formatter leaves literals alone. Other files change more. The test case tables in the pick list tests get re-wrapped, and long expressions get split across lines. I should look over those tables afterwards, because the formatter's column packing can make a table harder to read than the hand layout. In the `enter_directory` cases it will probably end up one case per line.

No test needs to change in meaning. What has to hold is that the build and the full test suite behave exactly as before, since only whitespace and line breaks move. It also has to hold that a second formatter pass over the tree produces no further changes, so the style is stable and can be checked routinely from now on.